In the available-buildings table, the payback column's width is not kept steady. Its duration values change as incomes change, so the column probably resizes or clips text. It should reserve room for a duration the way the build-time column already does.

Right now `TAvailableModel::headerData` answers `WidthTemplatesRole` for two columns. `TimeColumn` gets `DurationWithEndTemplate()` because its waiting time ticks. `BuildColumn` gets `DurationTemplate()` because its build time follows the main building's level. `PaybackColumn` gets nothing, so it falls through to `QAbstractTableModel::headerData`, and its width is probably set only from the values it happens to show. Payback is a plain duration that moves with the incomes, so it has the same need as the build time. The simplest fit is to add `PaybackColumn` to the existing `BuildColumn` condition and give it the same `DurationTemplate()`, rather than write another branch or a new template. The comment should also say that the payback follows the incomes.

Whatever reads `WidthTemplatesRole` probably needs no change, since it already handles a list of templates for other columns. That is worth checking. A test should pin three things: horizontal `WidthTemplatesRole` for `PaybackColumn` returns the same list as for `BuildColumn`, `TimeColumn` keeps its own template, and other columns still get the base class answer.